When a database server goes silent and its connection is cut, the notice cannot tell whether a save was under way. It should say that nothing was saved when the cut came inside a transaction, and that nothing was changed when it came during a plain read.

The other files now keep a per-thread count of saves under way. `roundTrip` and `attachmentRoundTrip` record whether each round trip was a save's, and the silent-server message picks its wording from that record. `Transaction` does not yet report its span, so every round trip looks like a read. I call `saveBegins()` first thing in the constructor, before the begin round trip, so that round trip counts as a save's too. Every path out must call `saveEnds()` exactly once. In `commit` and `rollback`, a small RAII guard placed right after `finished_` is set calls it. The guard runs at scope exit, so the commit or rollback round trip still counts as a save's, and every return path is covered.

The destructor calls `rollback()` for a started but unfinished transaction, so it only needs to call `saveEnds()` itself when `started_` is false. The early `return false` in `commit` happens before `finished_` is set, so the destructor's rollback ends that case. `saveEnds` clamps at zero as a backstop, but I still want the calls balanced. Tests should pin down the message wording for a cut during a transaction versus a read. They should also check that the count is back to zero after a commit, a failed commit, a rollback, and a transaction that never started.